zol does not notice when its listing or log cannot be written. With a full device, a closed standard output or a log file that starts failing partway through, the run ends with the steps' exit status as if everything had been written. The failure should be reported once, the steps should still run and write their data sets, and the exit status should be 2. Command-line mistakes should be numbered messages like every other error. A directory given as the program should be reported, not read as an empty program. A bad --lib name should say whether it is too long or uses wrong characters. Users also need zol --version.

Today main parses the command line into a plain string and prints "zol: ..." with the usage. It opens the --log and --listing files with fopen, gives them to HostOptions, and at the end calls fflush(options.listing_file) without looking at the result. Nothing checks a write, a flush or the final fclose, so a full disk or a closed stream goes unnoticed and report.exit_status() decides the exit status alone. There is a worse case. If the process starts with descriptor 1 or 2 closed, the first file the run opens gets that number, and a data set would then receive whatever is written to that stream.

The sinks will have what I need once LineSink can report its first failing write through on_failure and can take a new file from the handler. So I will put a small Streams class in main that owns both files and attaches a handler to host.log() and host.listing(). A listing that fails issues kHostOutputLost in the log. A log file that fails switches its sink to stderr and then says so there, which means the message lands where someone can see it. I make the log file line-buffered so the failure shows up at the first line, not at some late flush. If stderr itself is the failing stream there is nowhere left to report it. Either way a lost_ flag is set, and finish() turns it into exit 2. finish() flushes both streams and closes the files, and a failing fclose counts as a failure too. The obvious alternative is to return early, the way a failed fopen does now. I reject it because the steps and their data sets matter more than the text about them. Checking only the final fflush would be too late, and it would miss a stream that was never open.

For closed standard streams I check each of descriptors 0 to 2 with fcntl F_GETFD and EBADF. If one is closed I open /dev/null, which takes the lowest free number and so fills that slot, and I remember the stream as closed. The sink meant for a closed stream is then marked failed with EBADF right away. Reading the program from "-" with stdin closed is reported as unreadable with EBADF. --help and --version return 0 only when the text was written, stdout flushed and standard output was not closed.

Command-line errors become zol::HostError values (kHostOptionValue, kHostUnknownOption, kHostTwoPrograms, kHostNoProgram). That means the Host has to exist before parsing, so its messages can be issued with the usage after them. I still need to check that the log reaches stderr before Streams has set its file. read_program_text reports a directory as EISDIR, because an ifstream on a directory can open and read nothing. It also reports a bad stream after the read. For --lib, library_name_error picks kHostLibOption when the first 8 characters alone would be valid, so the name is only too long, and kHostLibOptionChars otherwise.

The message catalogue needs the new numbered texts, and ZOL_VERSION has to be defined for the build. The usage text and the header comment should mention --version and the exit status for output that could not be written.

Tests should cover each command-line mistake, checking both its numbered text and that the usage follows. The old unnumbered assertions go. zol_command gets a trailing redirect so a run can send its listing to /dev/full or close standard output or error. Those runs should exit 2, still write the data set, and give a single loss message where one can be written. --version and --help should be tested with a closed stdout, and a directory as the program should be rejected.